The analyzer finds "fmt " and "data" by scanning raw bytes in the first 2 KB of the file. Because of this it gets several files wrong. It can match one of those ids inside another chunk's text, such as a LIST or bext body. It misses chunks that start later in the file. It reports a footer error for the legal pad byte after odd-sized data. It accepts only a LIST chunk as a valid footer. It gives wrong playing times for compressed formats. The analysis should follow the real chunk structure, report the chunks it finds, and judge these files correctly.

Right now `FindChunk` checks every offset from a starting point up to `kSearchLimit` (2048) in the preloaded head buffer. It returns the first offset where the four bytes match, or `kSearchLimit + 1` if none do. The footer check is also narrow. If the file does not end exactly at the end of the data, it reads 8 bytes there and counts a footer only when they spell "LIST". A byte search like this cannot tell a real chunk header from text that happens to sit inside another chunk. Its fixed window also hides any fmt or data chunk placed after large metadata.

So I want to walk the chunk chain from `kFirstChunkAt` with `WalkChunks` and take fmt and data positions from that table. I only fall back to a byte search when the chain breaks before it finds the id. I could simply widen the old scan, but that would keep the false-match problem. I also cannot drop the search, because a damaged header with a wrong size field must still be readable. The search skips the bodies of chunks the chain vouches for. A chunk is vouched for when it is well-formed and the next entry is well-formed, or the next entry runs past the end but has a common id. That means its size was true. The chunk just before the break gets no such trust. The search runs up to the limit, or to 2048 bytes past the break point when the break lies beyond the limit. In that case I read a fresh window from the file, because the head buffer does not reach that far. I record `searchedFrom` so the report can say that the search was used.

Positions end up in 32-bit record fields, so I reject offsets above 0x7FFFFFFF minus 8. The fmt block and the data header can now lie outside `head`, so I read them from the file into zeroed buffers. The hex dump still uses `head`, so I cap it at `kSearchLimit + 8` bytes. If the data chunk sits at the very limit, its header still fits in the dump.

The part after the samples needs the most care. When the data size is odd and the chain shows this data chunk padded to that exact size, the pad byte belongs to the data. I keep it in `dataPad` and subtract it from the footer size and the computed data size, in both the wide and the 32-bit branch. After that, I walk the tail. If it is well-formed chunks all the way to the end, the whole tail is the footer. Otherwise I count only the leading well-formed chunks. I keep the old rule that a lone LIST chunk whose size runs past the end counts whole. When nothing in the tail is a chunk and it is shorter than one frame, I treat it as a recording cut inside a frame. I report its size and let the footer pass if it accounts for all the extra bytes.

For compressed formats that are not one byte per sample, blockAlign describes blocks, not frames. In that case I take the frame count from a fact chunk that is at least 4 bytes and does not run past the end. I factor the 64-bit branch of `ComputePlayTime` into a shared helper so I can reuse it here. Without a fact chunk, the playing time is reported as unknown. The report gets a chunk list only when it adds something: other chunks, a fault, or a search. Code outside this function has to follow. Footer removal must keep or add the pad byte and count it in the RIFF size. The operation rules should probably take these new facts into account. The fuzz checks that expect a fixed report length and positions of at most 2048 no longer hold.

Tests should cover several cases. First, a "data" string inside a LIST body placed before the real data chunk. Second, a data chunk beyond 2048 bytes. Third, odd data with and without its pad byte. Fourth, several tag chunks that end the file. Fifth, a truncated final frame. Sixth, compressed data with and without fact. Seventh, a chain broken by a bad size, where the search has to find fmt or data, set `searchedFrom`, and never land inside a vouched body.